The layout export read-back tests cover the round, n-sided and differential spirals but not the stacked spiral. A stacked spiral written in a length unit with mapped levels should be checked to read back correctly, so that export regressions for this shape get caught.

readBack_data lists one row per shape, unit and scale. Each row also carries an optional level mapping and the expected level functions. readBack builds a cSpiralParameters from the row. It sets turns to 2.25 only for the mapped round row and to 3 for every other row. Nothing exercises spiralStacked. I add a row for it in um with scale 1.0, the mapped level setup, and "spiral,none,bridge" as the level functions. So the stacked track sits on the spiral and bridge levels and the middle level stays empty.

The stacked shape needs a different turn count. I set p.turns to 3.25 whenever the shape is spiralStacked. With that count the two ports end on opposite walls, which the read-back checks can probably handle the same way as the other single-ended shapes. That still needs a look. I keep this as a check on the shape rather than on the data tag, so any future stacked row gets the same turns. The test should pin down that the geometry read back matches within tolerance under the mapped levels.